A game of Quintor that ends before it is finished cannot be resumed. This includes quitting through the abort question, the program being killed, or the system logging out. The only choice when closing early is to abandon the game, and everything played so far is lost. I want a running game kept on disk as it goes. Closing should offer a third answer that keeps the game for later, and a later start should pick the game up again. It should come back with its rules, score sheets, dice as they lay, start time, time played and report. It must not be opened twice from two programs sharing a data folder.

Today the game window is built by one constructor. FormCreate loads the current rules and players from the data folder and creates the TTurnEngine. The start time is set from outside by the menu. When a close is requested in the middle of a game, AskAbort returns a bool, and the only outcomes are leaving the game or staying. Nothing about a game in progress is written anywhere. The time played exists only as the clock difference the finished-game bookkeeping works out in m_Finished->End(). So the cause is plain: there is no persisted state of a running game, and no way to build a window from one.

My plan is a public constructor that takes a TGameSnapshot and the players from the save. Both public constructors delegate to a private one that takes a pointer, so a null pointer means a new game and FormCreate stays a single path. For a continued game, the rules come from the snapshot rather than from the templates. The templates may have changed since the game began, so I take the snapshot's rules and still call ClampForPlay on them. After the engine and score board exist, I restore the turn state, show all sheets, and give the assist its analysis lines back. The game number, start time and any report already written are handed to TFinishedGame, so the ranking and the report carry on where they stopped.

Saving goes through a TGameSaveWriter that owns a lock on the data folder. If a continued game finds the lock taken, the window refuses to start with an EGameStartError, because two programs playing the same save would overwrite each other. A new game whose writer is not the owner still plays. In that case SaveGame reports the problem once through TellSaveProblem, as a non-modal warning plus "Nicht gesichert" in the status bar, since a failing save should not stop play. SaveGame runs on every StateChanged of the engine. It also runs in exec before the first throw of a new game, and it runs after the ceremony so the save learns the report's name.

Time played needs care. A QElapsedTimer is added to the played time carried in from before the interruption, and the total freezes at game over, so a save taken later does not keep counting. RankPlayers gathers this logic. A continued game sets its played minutes explicitly. If a continued game was already over before this window opened and the result was never shown, its end time is start plus time played, not now.

The edge cases shape the rest. If the game was interrupted while the take-back question was showing, exec asks it again through a single-shot timer. For system shutdown, Terminate saves and flushes a running game, and records a finished one through RecordWithoutWindow. FormCloseQuery discards the save on abort, on the last player giving up, and after a successful RecordGame. When RecordGame fails the save stays, so nothing is lost. AskAbort now returns a three-way answer, Stay, Abort or Later. The wait dialog gets a third button and a wider width, and a timed-out question counts as Later rather than Abort, because throwing a game away should never happen silently. The menu needs changes too: offer the interrupted game when it shows, pass the snapshot and players to RunGameWindow, skip setting the start time for a continued game, and deal with any existing save before a new game starts.

Tests should pin down several things. A snapshot taken mid-game and restored must give the same sheets, dice, holds and analysis. The time played must freeze at game over. A continued game that was already over must get an end time of start plus time played. A timed-out abort question must keep the save. A failed record must leave the save in place, and a second writer must not be able to continue the same save.